Decoding a transfer-encoded (base64 or quoted-printable) body while releasing its memory first makes a whole decoded copy of the body. The releasing path exists so that the body and its text are never held together in full, so this copy defeats its purpose for exactly the large encoded bodies where memory matters most. Encoded bodies should be released as they are read, without a full copy, and still leave the body intact when decoding fails.

Right now `decodeBodyTextReleasing` only gives the body's own pages back for a plain body. For a base64 or quoted-printable body it first decodes everything into a copy, then reads that copy and gives its pages back. So the original body, the decoded copy and the growing text can all be in memory at once. `decodeOnce` already works piece by piece, but it joins undoing the transfer encoding to writing text. I want to split the piece loop out into `forEachDecodedPiece`. It hands each decoded piece, plus how far into the body it has read, to a callback. Then `decodeOnce` can take an optional `core::PageRelease` and release the body up to that offset after each piece. The base64 loop reports `from + length`, the quoted-printable loop reports the end of its line piece, and the plain loop reports `from + length`.

The catch is that a `FormatError` must never come after a page is gone. So a first pass runs the same piece loop, including the final `base64.finish()`, and keeps nothing. This means decoding twice, trading time for memory. I still need to check what the new second argument of `CharsetDecoder` does in releasing mode, so the second pass cannot fail. Tests should pin three things. Malformed base64 or quoted-printable throws and leaves the body bytes unchanged. Valid encoded bodies give the same text as `decodeBodyText`. Released pages read as zeros afterwards. The header comment needs updating to match.